The simulated actuator only has network-style faults: loss, delay, reordering, malformed frames. It cannot yet act as a peer that answers register requests wrongly. Those cases are a missing read run, a refused write-with-feedback, or a fixed frame counter instead of the echoed one. Host-side handling of them can't be tested without it.

Right now serve_register_frame takes the request, the target and a reply buffer. It validates the whole frame and then serves it faithfully. The link decides faults afterwards, and it can only drop, delay or corrupt whole datagrams. Faults that change what the reply says, such as leaving out the last read run, refusing the last write-with-feedback head (not applied, nibbles 0x3), or stamping a fixed counter, have to be decided inside the serving code. I'll pass a ServeFaults argument that defaults to ServeFaults{}, so existing callers stay unchanged, with reply_cnt -1 meaning echo.

The caller also needs to know, before serving, whether a request could be touched at all. The "next N for sure" counts should hit the next N requests that actually have a read (for omissions) or a feedback write (for refusals) and expect a reply, not just any frame. So I'll expose a cheap frame_shape that reports valid, reply, reads and feedback_writes.

Edge cases are requests with no reads, no feedback writes, no reply, or a malformed frame. None of these should consume a draw for a fault it cannot show. Tests should pin down that a refused write leaves the register unchanged, that the omitted run is really not read, and that the reply counter is overridden.